The web interface has a controller summary page but no page that shows the details of one selected controller. A user who picks a controller should be able to open its details page and see the controller's model, firmware and related facts, together with its units and the drives attached to each port. Without this page, the per-drive and per-unit state can't be inspected from the browser.

Today ControllerSnapshot holds the controller's own fields and an array of UnitSnapshot records, one per entry of unitList. Nothing holds per-drive data, and nothing records which drives belong to which unit. The details page needs both. The plan is to add a DriveSnapshot struct next to UnitSnapshot with the fields a drive row shows: port, status, capacity, model, firmware and serial text, unit and slot ids, identify, queuing, link speed, interface, WWN, reallocated sectors, power-on hours, temperatures, spindle speed and phy id. ControllerSnapshot then gains two arrays that run parallel to its existing lists. One holds a DriveSnapshot per portList entry, and the other holds an ObjectIdList128 per unitList entry. I keep these as unique_ptr arrays, the same way units is held, rather than as fixed members, because the snapshot is already large.

The defaults matter. Port 255 means no port yet, status 0 means no drive present (bit 7 marks presence), and the ids start at noObjectId(). The collector in the page controller fills these, and the page writer formats them. A test should request the details page for controller 0 and check the heading and the model row.